An interrupted test's journal can be stored twice. The window offers to recover it at start while `ventrix-cli journal store` can store the same journal, and neither one knows about the other. If the operator answers Yes after the other program has already stored and removed the journal, the test is saved a second time. Only one recoverer should ever store a given journal. A late one should store nothing and tell the operator the journal was already stored or removed. Discarding and removing a journal should never touch one another program is working on, or a different file that now has its name.

Today `LerDiario` reads a journal through `lerArquivoComum`. That function stats the name, opens it non-blocking, checks again with fstat that it is a regular file, and asks with `travadoPorOutro` whether a writer's lock is held. It then reads the file up to the 64 MiB cap. The lock tells readers that a test is still running, but nothing claims a journal for recovery. So the window and the CLI can both read the same interrupted journal, both decide it is free, and both store it. `RemoverDiariosDescartados` calls `QFile::remove` on the path it read. That name may by then belong to a file another program is handling, or to a new file. `MarcarDiarioDescartado` does take the lock, but it does its own open, fstat and lock sequence and never notices that the journal was already stored and unlinked.

I want a claim that uses the writer's lock itself, taken without waiting, in a small RAII class called `ReservaDiario`. `reservar` opens the file read-write and append with the same stat-before-open and fstat-after-open checks, and then calls `travar`. EAGAIN or EACCES means another holder, and I report that with `MsgDiarioEmUso`. ENOENT at open means the file is gone, so I report `MsgDiarioJaGravado`. After the lock is taken I fstat again. If `st_nlink` is 0, a recoverer that held the lock before me stored the journal and unlinked it, so it counts as already stored. On a file system without record locks I claim the file anyway and log a warning. That matches how its writer wrote it, and refusing would leave those journals unrecoverable.

Because the claim looks like a running test to any reader, the journal has to be read before the claim is taken. The claim then either reads it again through its own descriptor (`ler`) or confirms it is the same file (`mesmoArquivo`). To make that comparison possible, `DiarioLido` gains the device and inode of the file read, and `LerDiario` fills them in. I split reading into `lerDescritor` and `interpretarDiario` so both the path-based read and the claim share them. `lerDescritor` switches from `read` to `pread` at the running byte count. The claim's descriptor is opened in append mode and its offset should not matter to a read from the start.

`remover` unlinks only if an lstat of the name still shows the claimed device and inode, so a file put under that name meanwhile stays. It unlinks while the lock is still held, which means a waiting recoverer then sees `st_nlink` of 0. `marcarDescartado` appends the discard record through the claim and closes it. `MarcarDiarioDescartado` becomes just reserve-then-mark. `RemoverDiariosDescartados` reserves each discarded journal, skips it if the claim fails or the file differs from the one read, and reports an error only when `remover` fails. One small behavioural shift is that the "not a regular file" reason now uses the longer shared text from `msgNaoComum`.

The header needs the new struct fields, `MsgDiarioJaGravado` and the class declaration. The window's start-up recovery and the CLI's journal store probably still need to take the claim and store from `ler` rather than from an earlier read. I still need to check those call sites.

Tests should cover these cases. A CLI store while another descriptor holds an OFD write lock fails with the "ainda em andamento" message, stores nothing and leaves the file. Once the lock is released, the store succeeds exactly once and removes the journal. A second store then fails and names the journal. Two `ReservaDiario` objects cannot hold the same journal, and discard is refused while a claim is held. `mesmoArquivo` rejects a copy put under the name. In the window, a journal removed or claimed by another program while the question is open leads to nothing stored and a message to the operator.